The configuration window stays silent when talking to the unit fails. A failed Apply batch, a failed Auto Apply write, or a unit unplugged before or while the window is open shows no message. In some of these cases the window keeps offering Apply and the other unit controls. It should report "Communication error" once and then behave as if there were no link. Enter in a field with an invalid value should stop at that field's message instead of applying. F1 should open the help page.

Today the dialog only reacts to the monitor's linkLost signal through OnLinkLost. Apply calls ApplyAll() directly, and failures inside a batch or a handler write reach nobody. The tests expect op.messages to stay empty and Apply to stay enabled even after a hang-up. I want one place, CommandEnded(failed, reported), that runs after every command of the window. It is wired to the handlers' commandEnded, to linkLost, to Apply through a new OnApply, and it is called once at construction so that a unit unplugged before the window opened is caught. It shows "Communication error" when something failed, or when the link is open and link_.Lost() is true, and nobody has reported it yet. On a lost link it sets reportedLostLink_ and calls DisableUnitControls. Once that flag is set, later calls return early, so the operator never gets a second message.

DisableUnitControls is taken out of SetUpForLink. It also stops a running monitor and unchecks Auto Apply without storing that choice in settings. ApplyAll gains an overload that takes a MemoryReport, probably so OnApply can see writeFailed and reorganizeOffered and avoid repeating a message the operator has already had. keyPressEvent swallows Enter in a QLineEdit when TakeControlValues rejects the value. Tests should check for a single message, that Apply is disabled, and that ReportedLostLink is true after a hang-up.